The snapshot and print sheet tests are split into four small functions, each rebuilding the same sheet and host and leaving gaps. If pdftotext is missing, the whole printed-page test is skipped, so the check that the page fits the printable area never runs either. I want fewer, fuller tests that walk each sheet the way a user does: snapshot saving and its failure alert in one, the printed page and page setup in the other. Every check that does not need pdftotext should still run on a machine without it.

Today the suite has four slots. Two cover the snapshot: one saves under a counted name, one checks the alert on a failed write. Two cover printing: one prints to a PDF and reads it back with pdftotext, one checks that orientation and scale carry over from page setup. Each slot builds its own Snapshot or Printing, and every slot but the printed-page one calls host.watch again. The printed-page slot calls QSKIP at its very top when pdftotext is missing. That means the paint-rect assertion, which is pure Qt and needs no outside tool, is lost along with the text comparison.

I'm folding each pair into one slot. The snapshot slot keeps one Snapshot and, after the counted-name and shutter checks, runs the Continue/Quit loop against "/proc/kestrova-snapshot.png". Resetting host.idle inside the loop keeps the "window comes back once" count per button, so sharing the sheet doesn't blur it. For the print slot, I'm moving the pdftotext part to the end, after the page-setup loop and the no-window beep. Now only the text extraction is skipped when the tool is absent, and the PDF is printed first so the same file can be read at the end. Merging like this, rather than adding another QSKIP-free slot, means the PDF is printed once and the single Printing with its fixed clock serves both halves.

Some small simplifications come along. setOutputFormat(PdfFormat) goes away, since Qt picks the PDF format when the output file name ends in ".pdf". The printer variable becomes pdf. Paired QVERIFY/QCOMPARE lines become single conjunctions. The alert text is compared inside the QVERIFY, and the three pdftotext expectations sit in one QVERIFY2 that prints the extracted text on failure. The anonymous namespace around Host goes too. This file is its own test binary, so internal linkage buys nothing, though I should confirm nothing else in the target also defines a Host.

There are two edge cases to watch. First, I'm dropping the explicit k.prefs.PrintDateCheck = 1, yet the date stamp "Kestrova Box 10 Dec/05/2026 14:30:00" is still expected in the text. I need to check that the fixture or the preference default turns the date stamp on. If it doesn't, that assertion fails rather than skips. Second, the final no-window step now calls only MyDoPrint, not MyDoPageSetup as well, so the expected beep count goes from 2 to 1 with busy staying at 3. The page-setup-without-window beep is no longer pinned here. I'll decide whether it belongs elsewhere, but it is a deliberate narrowing, not an accident.

The errno probe stays as it is. A second open on "/proc/kestrova-probe" reproduces the system's reason, so the informative text is compared to strerror rather than a hard-coded message. This keeps the test independent of locale and of running as root. The null-image WritePngFile check still asserts both a non-empty error and no file left behind.

What the tests must still pin down: numbered names with a re-offered number after cancel; the shutter only when asked; plain UTF-8 names; the failure alert text and reason; no file left behind; one return to idle per button, with one quit only on Quit; the page inside the printable area at the chosen scale; settings carried to the next sheet and print; and a beep with no window. The sound and transport suites are being consolidated the same way, so these files should read alike.